The FileSafety backup test relies on std::regex only to check that a timestamped backup is named like game.nes.YYYYMMDD-HHMMSS.bak. Pulling in <regex> just for this one assertion is heavy. It slows compilation and ties the test to a library component we would rather not depend on. The test should check the same naming rule without std::regex. Its behaviour and failure messages stay as they are.

Right now BackupsAreCreatedExclusivelyBesideTheImage builds a std::regex matching any path ending in /game.nes. followed by eight digits, a dash, six digits and .bak. It then calls std::regex_match on the backup path that the save reports. This is the only use of <regex> in the file, so I can drop the include and replace the check with a small lambda that has the same name, stamped. The EXPECT_TRUE call and its streamed backup path stay unchanged apart from calling the lambda. I take the filename through fs::path rather than parsing the whole string. The regex's leading ".*/" only required some directory prefix, and the filename is what matters. The lambda checks that the name starts with "game.nes.", that its length is exactly 28, that index 17 is '-', and that it ends in ".bak" from index 24. It also checks that the eight characters at 9 and the six at 18 are all digits. I need <algorithm> for std::all_of.

I have to guard the substr calls. If the name is not 28 characters, I set digits to an empty string instead of slicing out of range. That matters because an unexpected backup name is exactly the failing case the test should report, not crash on. I compare characters against '0'..'9' directly rather than using isdigit, which avoids locale and signed-char pitfalls. The test should still reject names with a missing dash, a wrong digit count, or a different prefix or suffix.